Every pass over the SQL expression tree carries its own copy of the same node-by-node walk. That includes the pass that visits every expression and the one that marks which columns are read. When a node kind gains or changes its sub-expressions, each copy has to be updated by hand, and any copy that is missed quietly skips children. The tree's shape should be described once, and every pass should share that description.

Today `forEachExpression` and `markColumnsRead` each hold a `std::visit` with an `if constexpr` chain that spells out the children of each node. FunctionCall has its arguments, Unary and IsNull have an operand, Binary has left and right, Between has operand, low and high, and InList has an operand plus its items. The two chains differ only in constness and in what happens at each child. `markColumnsRead` also mixes in its ColumnRef handling. I want one template in the AST header, next to `Expr`, that calls a visitor on each non-null direct child in source order. Keeping it a template over `E` lets the same body serve both a mutable `Expr` and a const one, so each child comes through as `ExprPtr&` or `const ExprPtr&` to match. That means I don't need two overloads. It only reports direct children, so each caller keeps control over recursion and order. `forEachExpression` still recurses into the children and then calls visit on `e` itself. `markColumnsRead` checks for ColumnRef with `get_if` and then recurses. The null check moves into the helper, so callers can dereference without worrying. I need to add `<type_traits>`. Any other hand-written walkers probably should move over too, and that still needs a look. A test should confirm that every child of each node kind is visited once and in order, and that null children are skipped.